A palette image loses its palette as soon as a conversion works on it. When cells are cut from a paletted sheet (PNG, GIF, BMP or TIFF) and drawn onto a new blank canvas, the result can only be written as 32-bit ARGB. The file's palette entries and each pixel's index are gone, even where two entries share a colour. Users who convert sprite sheets need the output written as an 8-bit paletted PNG with the source palette kept entry for entry and every pixel keeping its original index. Transparency keying must carry into that output as well.

Today BufferImage keeps the decoded ARGB pixels and, for a palette file, the palette itself. It does not keep which entry each pixel came from. A pixel's colour cannot be mapped back to its index: the test sheet has magenta at entries 0 and 2, and red at 1 and 5. Once Clip, CreateBlank and Draw have built a canvas, there is nothing left to write a paletted file from. The indices have to be carried beside the pixels. I put them in an IndexPlane member because the GDI+ image needs the same thing, since GDI+ keeps no indices once a bitmap is redrawn or converted. I then give IImage HasPaletteIndices, DropPaletteIndices and SaveWithPalette.

The decoded-file constructor takes an optional indices vector, one per pixel, that is left empty when the decoder could not read them. The plane must last past the point where the image stops being a palette image. That is why the header comment now says the indices outlive the pixels being replaced. A blank canvas made from a palette image is different: it has no decoded pixels of its own, yet it should still take indices from what is drawn on it. I track that with a `blank` flag, meaning made blank and not drawn on since, so every pixel is 0x00000000. Blank pixels that are never drawn on should then write index 0. Any operation that draws something without indices, or with a different palette, probably has to drop the plane. That logic lives in the source file and needs care.

The test has to pin down several things for PNG at 8 and 4 bits, GIF, BMP at 8 and 4 bits, and TIFF, under palette keying, pixel keying on a clone, and no keying. HasPaletteIndices must hold on the canvas. The written PNG must be 8-bit with a palette. Its palette must match the file's, padded as each format pads it, with the alpha of the keyed entries cleared. The indices must be exact, including the entries that share a colour and the blank cells at 0.